At launch, the bridge only checks whether "<bundle>/Data/boot.config" can be opened. Its settings never reach the engine, and nothing can load assets from the bundled asset catalog. The scripts' display-changed event also goes undelivered, because its bridge hook stays null. The boot config should be readable through the engine's boot-config store. The asset catalog should be reachable under "res:" from start to shutdown. Display changes should reach scripts.

Right now the command-line entry only opens boot.config to see whether it exists, and then closes it. That check is BridgeReadBootConfigFile, and its own comment says no engine service takes boot settings yet. So whatever values the file holds are dropped. I want InitRuntimeFromCommandLine to load the file and the arguments after the program name into GetBootConfig(). When the file cannot be read, it should still print the "no boot config - using default values" warning, and it should still load the arguments on their own, so command-line overrides work without a file. The existence check then serves no purpose and goes away. The same goes for the Format.h include, which it probably relied on.

EngineStartWithoutGraphics also needs to bring up the script runtime and mount an AssetCatalogFileSystemHandler under "res:" before PlayerInitEngineNoGraphics. That lets anything loaded during init resolve catalog paths. The handler is kept in a static, and the mount is guarded so that a second start does not create a second handler. EngineShutdown then unmounts and frees it. Both steps check for a null GetFileSystem(). The display-event hook can point straight at FireScriptsDisplaysUpdated, so DeliverDisplaysChangedEvent reaches scripts. Only the motion-sensor entries stay null until their module fills them. The header comments should match all of this. A test should check three things: boot config values appear in GetBootConfig() with and without the file, "res:" paths resolve after start and not after shutdown, and the display event fires.